The member card's "Ominaisuudet" tab builds its whole layout by hand in C++. It creates the feature lists, the Lisää/Poista/Selaa buttons, the description labels and the four value boxes (date, number, amount, memo) one by one, and it exposes all of these widgets as public members. Because of this the tab cannot be placed from the member window's form or edited in Designer. The value boxes also carry their own parsing and reformatting code, which other feature editors probably duplicate. The tab should take its layout from a form and reuse the shared feature value editing. Behaviour must stay as it is.

Right now the panel's constructor builds every child widget through small helpers (MakeLabel, MakeButton, MakeBox, MakeList) and then lays them out. The header exposes lstAllPt, lstAllPi, the buttons, the labels and tDate/tLong/tCurrency/tMemo as public pointers. The only constructor needs a database callback, so the member window's form cannot instantiate the panel. Date handling lives partly in MemberFeatures::parseDate and reformatDate, and the panel has its own valueBoxLeft for line edits.

I'll move the layout into a MemberFeaturesPanel.ui form, held through a forward-declared Ui::MemberFeaturesPanel in a std::unique_ptr. That forward declaration means the destructor has to be declared in the header and defined in the source file. I'll add a parent-only constructor that delegates with a null database, plus setDatabase so the window can supply the callback after its form has created the panel. I'll keep the existing callback constructor for current callers. The four value boxes become the shared FeatureValueEditor. A small EditorKind mapping translates MemberFeatures::Kind into FeatureValueText::Kind, with Number mapping to Long, Amount to Currency, and Memo as the fallback. A kKinds table lets me iterate over the kinds instead of writing four copies of the same code. With the editor doing the parsing, valueBoxLeft and the date helpers in MemberFeatures become dead and can go. Anything that still calls parseDate or reformatDate needs a look.

The public widget pointers disappear, so tests and any other code that reached into them has to switch to the ui pointers or find children by object name. The form should keep the old object names so those lookups still work. There is an edge case: a panel built from the form has an empty m_database until setDatabase runs, so database() must not be called before then. Tests should check that the right value editors show for each visible kind, that an edited value is still saved lazily at the card's save points, and that a value that cannot be accepted still produces refusedValueMessage.